The AVM2 runtime has no ByteArray, Dictionary or Proxy classes and no class-alias functions (registerClassAlias, getClassByAlias). Scripts that use these flash.utils and flash.net features fail. They should be available as built-ins, like the core classes already are.

Today registerBuiltins calls a fixed list of define functions, ending with defineGlobalFunctions, defineLanguageExtras and defineDisplayClasses. Nothing sets up ByteArray, Dictionary, Proxy or the alias functions, so any lookup of them fails. I implement each group in its own file under classes/, with its own define function. The registration file then only needs to declare four more functions and call them after the existing ones. I keep them at the end because they probably build on Object and the core classes, which must exist first.

Proxy needs its overridable members in the flash_proxy namespace, so Vm::Member gets a FlashProxy kind. The alias table has to live for the whole machine and survive collection. So Vm gets a classState map keyed by name, and traceRoots traces it. Tests should check the following. The four are reachable from a script. A registered alias round-trips through getClassByAlias. A class stored under an alias stays alive after a collection.